The VST3 wrapper's block path keeps two near-identical hand-written specializations, one for float and one for double. Each repeats the same four operations: fetching the channel buffers, connecting inputs, connecting outputs, and rendering or bypassing. The only thing that differs between them is which base-class method or bus field gets used. That duplication makes it easy to change one precision and forget the other. I want the per-sample-type differences expressed once, as a small table of which members to use, so both precisions share the same logic and can no longer drift apart. Behaviour must stay exactly the same.

Right now `SamplePath<Sample>` is a declared-only primary template with explicit specializations for float and double. Each specialization holds static functions. `Channels` returns `channelBuffers32` or `channelBuffers64`. `ConnectInputs` and `ConnectOutputs` forward to `ConnectInputsFromFloat`/`Double` and `ConnectOutputsToFloat`/`Double`. `Run` takes a bypass flag and calls `BypassToX` or `RenderToX`. `RunBlock` aliases the specialization as `Path` and calls these statics, passing `*this` each time. The two specializations have the same shape, and their bodies are literally the same code with a different suffix. The only real difference between precisions is which member each step names.

Since the only difference is a choice of member, I'd like the specialization to carry just that choice. I'll make `SamplePath<Sample>` an ordinary aggregate of member pointers. It gets a data-member pointer to the `Sample**` field of `AudioBusBuffers`, plus member-function pointers into `IPlugBase` for connect-inputs, connect-outputs, render and bypass. A `constexpr` variable template `kPath<Sample>` then gets explicit specializations for float and double that fill in those five members. The generic `kPath` default is value-initialized, so it holds null pointers. Only float and double are ever instantiated by `RunBlock`, so that default is never called through. The alternatives the code suggests are keeping the static functions, or a macro that stamps out both specializations. The first keeps the duplication. The second hides it rather than removing it. With member pointers the compiler also checks each signature against the field type in the table: a mismatch such as wiring a double method into the float row becomes a compile error.

In `RunBlock` I'll bind `path` as a `constexpr const` reference to `kPath<Sample>` and call through it with `(this->*path.connectInputs)(...)`. Channels come from `data.inputs[0].*path.channels` and `bus.*path.channels`. The final call chooses `path.bypass` or `path.render` from `bypassed_` and then invokes it once with `frames`. Because the table is `constexpr` and the reference is a constant expression, the compiler can probably resolve these indirect calls to direct ones. Even if it doesn't, the cost is one indirect call per stage per block, which is negligible.

One thing needs a check. Taking `&IPlugBase::ConnectInputsFromFloat` and friends requires those to be accessible to this anonymous-namespace table, and their parameter lists must match exactly: `(int, int, Sample**, int)` for inputs, `(int, int, Sample**)` for outputs, and `(int)` for render and bypass. If any of them is overloaded, const-qualified, or protected in `IPlugBase`, the table won't compile as written. I would then have to adjust the pointer types or the access. The same goes for the `AudioBusBuffers` fields: they must actually be `float**` and `double**`. The old code returned them through a const reference, which already implies that.

The edge cases stay as they were. With no input bus, or a null `data.inputs`, the code still marks all inputs disconnected and connects with `nullptr`. The output loop still marks each bus connected according to whether the plug's own `AudioBus` exists and is active. It then clears `silenceFlags` and marks any leftover output channels disconnected. The bypass-versus-render choice still depends only on `bypassed_`.

A test should drive `process` at both 32-bit and 64-bit sample sizes and confirm the following: each precision reaches the matching render method, bypass routes to the matching bypass method, and channel pointers come from the right buffer field. It should cover both the no-input-bus case and the multi-output-bus case with an inactive bus.